In the lamp editing page, the colour choices (verde, giallo, bianco, rosso, blu) appear only as radio buttons with text labels. The user cannot see what each colour actually looks like on the PLC. Each option should have a small coloured swatch beside it so the choice is visual, consistent with how lamps are rendered.

Right now the TProgram class keeps five QRadioButton pointers, verde_edit through blu_edit, created in crea_pagine_lampade inside Group_edit_colori. Nothing next to them shows the real colour. I'll add five QLineEdit members to the class, one per colour, and create them with the existing campo_fisso helper. Each is 16 wide and placed beside its radio button. Using fixed read-only fields rather than styling the radio text keeps the label readable and reuses a widget the form already has.

The swatches need painting every time prepara_lampade resets the page. I'll loop over pairs of field and colour word and call dipingi with colore_lampada_plc. That way they use the same colour mapping the lamps use, not hardcoded RGB. Probably colore_lampada_plc accepts these Italian words, but that still needs a check. A test should confirm that each swatch gets the colour matching its word after prepara_lampade runs.